The main window and the notification-area code have drifted apart. Tray messages pass through a separate pre-filter in front of the main window procedure. That filter keeps its own "TaskbarCreated" registration, its own copies of the private message numbers and its own timer switch. Several places in the main window are still stubs. The tray icon and tooltip do not follow plan changes or processor-speed updates, and the ECO button without ECO operation never shows its pop-up menu. The tray's timers and the toast module are not tied to the main window's lifetime either. I want a single dispatch path so that all of this behaves as one window.

Right now `MainWndProc` first hands every message to `tray::HandleTrayMessage`, and only then walks `kMessages`. The tray side registers "TaskbarCreated" itself, even though `OnCreate` already stores the same registered number in `g_MainState.uTaskbarCreated`. It also defines its own `WM_APP_CPU_SPEED`, `WM_APP_PLAN_CHANGED` and `kPlanChangedNotify`, and routes its three timers through a private `switch`. Meanwhile the main handlers have placeholders. `OnProcessorSpeed` returns without doing anything, and `OnPlanChanged` notes where the tray icon would follow. Without ECO operation, or with input suppressed, `OnEcoButton` brings the settings dialog forward and otherwise does nothing. The result is two owners for the same state and two places that decide what a message means, with the visible tray behaviour missing.

I will drop the pre-filter and make the main table the only dispatcher. The tray module exposes plain handlers with the table's signature: `OnMeasureItem`, `OnDrawItem`, `OnTrayIconCallback` and `OnDialogPosition`. These go into `kMessages` next to the rest. `OnDialogPosition` moves over unchanged, still storing `wParam`/`lParam` in `g_MainState.ptDialog`. The tray timers join `kTimers` as the shared `IDT_TRAY_CLICK`, `IDT_ECO_MENU` and `IDT_TRAY_ADD_RETRY` ids. The other choice would be to keep the filter and shrink it. But the filter has to "pass on" messages that the table also handles, and that ordering is exactly what makes the flow hard to follow. A table lookup keeps one line per message.

"TaskbarCreated" cannot be a table entry because its number is only known at run time. So I check it after the table, against `g_MainState.uTaskbarCreated`. I guard against zero, so that a failed `RegisterWindowMessageW` does not match message 0, and the message still falls through to `DefWindowProcW`. The tray module's create and destroy work becomes `tray::OnMainCreate` and `tray::OnMainDestroy`, called from `OnCreate` and `OnDestroy`. Creation picks the icon table and registers the stored hotkey. Destruction kills the retry timer, deletes the icon if present and unregisters the hotkey. `OnDestroy` also calls `toast::Unload` once the worker threads are joined.

The stubs get real behaviour. `OnProcessorSpeed` updates the icon only when `lParam != 0` and the window is tray-only. `OnPlanChanged` updates it in tray-only mode, and the balloon flag is true only when `wParam == kPlanChangedNotify`. The ECO button without ECO operation, or with input suppressed, goes to `tray::OnEcoButtonMenu`, which closes an open menu or shows it. The hotkey and both ECO-button messages now call `osd::OnEcoPress` in place of `plans::HandleEcoButton`.

While here I am removing some duplication. `EcoOperation` and `EcoInputSuppressed` come from `ui`, the DPI factors come from `ui::ScreenDpiFactors`, and the local `IDS_ERR_POWER_STATUS` constant gives way to the resource header. In `OnCreate` I drop the separate `WaitLedReady` call before `DelayedLedRefresh`, on the understanding that the delayed refresh waits for the LED driver itself. I still need to confirm that in the driver code, because otherwise the first refresh could race the driver. The tray source must lose its own message constants and `TaskbarCreatedMessage`. Any callers of the old `HandleTrayMessage` or `TaskbarCreatedMessage` need a look.

Tests should check the points where behaviour changes. Posting the dialog-position message to a real main window should update `ptDialog`. A plan sheet opened through that window should sit against that corner, come to the front on a second request, and reflect the active plan after the plan-changed message. A broadcast of "TaskbarCreated" should reach `tray::OnTaskbarCreated`. Each tray timer id should reach its handler through `kTimers`.